When the operator presses Stop while a data request is still unanswered, the block the instrument sends for that request is thrown away. The measurement loses its real last record. That block should be stored as the final record, also in the journal. Blocks asked for after Stop should still be ignored.

Today the tick appends a record only while Running is true and CurDataFresh is set. Stop clears Running at once. The reply to the last GETDATA sent before "START 0" is usually still in flight then, so it gets read and dropped. The journal also needs to stay until that block is handled, so it can't be removed at Stop. I'll declare a StopPending flag in this header, set from "START 0" until the owed block is stored or given up on. I'll also declare a KeepLastBlock routine that Stop and the tick call. The routine stores the block if it has already been read, or picks it up on a later tick, and then ends StopPending. I'm not just extending Running a little. Running drives the button text and other state, while this is a narrower "one block still owed" condition.

The check for "is this the owed block" should go through recordgate (AnswersRun, LastBlockOwed). A timing guess would be fragile. InstrumentLost and SetUpAgain have to end the gate too. Tests should pin down three things. The block for the last request sent before Stop becomes the final record. Later blocks are not stored. The status line reports the wait and then returns to "Waiting for Start". The journal includes that record.